The form builder for order windows is full of bare numbers for alignment codes and component types, like `case 1`, `== 4` and `type == 8 || type == 9 || type == 18`. Readers have to remember what each number means, and one wrong digit silently mislays a control. The builders should say what they mean. They also need to keep working now that the window's table and dataset state is reached through its model instead of directly.

Right now `alignOfType` maps the raw `align_type_number` values 1 to 5 onto `widgets::Align` Top, Bottom, Left, Right and Client. Other builders compare against the same numbers inline: the splitter code, toolbar button and edit placement, and band fixing. Component types are compared as numbers too. I am replacing these with named `AlignType` and `ComponentType` constants. The values must stay exactly the same, because they come from `cds_component` rows. The range check `align < AlignType::Top || align > AlignType::Right` only holds if Top through Right are still contiguous 1 to 4. The `default` branch that returns `Align::None` must stay. The constants must also compare cleanly against plain `int`, so unscoped enumerators or `constexpr int`s probably fit better than an `enum class`, which would need casts everywhere.

The second part follows a move of the window's state behind `model()`. `BuildContext::source` reads `aDs_Table` and `BuildContext::icon` reads `cds_icon`, so both now go through `window.model()`. The bounds check in `source` stays as it is. Splitter building and the test fixture need the same redirect for `cds_component`, `cds_order_type`, `aCds_Table` and `sTable`. Tests should pin that each alignment still lands on the same side, that a splitter with an out-of-range align is skipped, and that table lookups and icons resolve through the model.